Today a message longer than the peer's limit is refused by the network library in silence and never acknowledged. The sender keeps resending it until its time-out, and every later message on that connection waits behind it, so the connection looks hung with no hint why. The first piece of such a message should instead end the connection at once, with one line on stderr giving the message's size and the limit, and be reported as a lost connection. The limit should also be settable per peer, so a server or a test can send longer messages than its clients take.

Right now the limit is the constant kMaxPacketSize, and the header says only that a longer message is refused by the network library and never reaches the queue. That is true but misleading. The library drops the oversized message without acknowledging it, so the sender retransmits until it times out. Since delivery on the connection is ordered, everything queued after that message is stuck too. The receiver never learns anything, because HandleReceive is never called for a message that is never assembled. A check there comes too late.

I need to see each datagram before the library handles it. ENet lets a host install an intercept callback that is called with the raw datagram, so I add a static LookAtDatagram(ENetHost*, ENetEvent*). It reads the peer id from the header to find the link, then walks the commands the way the library lays them out. If a fragment command's totalLength is over the limit, it records that length on the link. I deliberately return 0 so the library still handles the datagram normally. Dropping the whole datagram would also discard any commands in it that come before the offending fragment, and those should still be delivered.

Closing a connection from inside the library's receive path is awkward. So ServiceNow, after handling events, calls CloseRefusedLinks. That prints one line per marked link with the size and the limit, closes the connection, and reports kConnectionLost. A kReasonTooLong close reason sits beside kReasonGoodbye and kReasonFull. I keep the limit in m_maxMessageSize, which defaults to kMaxPacketSize. SetMaximumMessageSize sets it, and 0 means the default. The send side has to respect the same value, so the library's own maximum packet size probably needs to follow it as well. I still need to check that.

The datagram parsing has to stay defensive. If the header carries the compressed flag, I leave the datagram alone; this layer uses neither compression nor checksums, so that should not happen. The sent-time flag changes the header size. An unknown command number, a command size of 0, or a command or payload that runs past the end stops the walk and leaves the rest to the library, which drops what it cannot read. Only fragment commands carry a total message length. Plain sends stop at their 16-bit dataLength and are only skipped over. The header comment and the kMaxPacketSize comment need rewording to describe this behaviour and the settable limit. The loopback test server gets a pass-through setter so a test can raise its limit.

The test pins down the whole behaviour. A server with twice the limit sends a short text, then a text of kMaxPacketSize characters. That text plus its message header is over the client's limit. The client must still receive the short text. It must print exactly one line naming the size and the limit, and see the connection lost right away rather than after a time-out. The old long-text test should also be checked against the new behaviour.